Two things are missing from play today. First, with the log option switched on, the game is never written to "Log.ml" as moves are made. It should be written after the person's move, after the computer's move, and again once the computer has answered. Spectator mode should also log. Second, there is no way to take a position built in the setup and analyse it. The setup board should become a fresh game, with the computer to move in the colour chosen, so that "Denke" searches that position. Before a game that already has moves is replaced, the player is asked "Spiel überschreiben ?". If the player declines, the game and its colours stay untouched.

Today `Spielablauf::FuehreZugAus` puts the move into the record and refreshes the window. It beeps for a computer move when sound is on and it is not spectator mode, and it asks `MeldeSpielende(true)` whether the game is over. It returns early under `SpVsSpCB`. Otherwise, after a human move, it calls `ComputerZug` when `CBAuto` is set and the game goes on. Nothing in that path looks at `opt_.LogCB`, and `SpielFenster` has no hook for writing a log, so the option has no effect. For analysis, the only way to start over is `NeuesSpiel`, which begins from the normal start and cannot take a set-up board.

For logging, I add a virtual `SchreibeLog` to `SpielFenster` with an empty default, so existing windows compile unchanged. The actual writing of "Log.ml" is the window's job. `FuehreZugAus` calls it when `LogCB` is on, right after the game-end check and before the `SpVsSpCB` return, so spectator moves are logged too. The computer's reply goes through `FuehreZugAus` again and logs itself. I also log once more after `ComputerZug` returns in the human branch, so the file reflects whatever state the answer left, even if it did not end in a recorded move. One human move with auto-reply therefore writes the log three times. That is deliberate, and a test should count it exactly.

For analysis, I add `ZurAnalyse(aufbau, aufbauFarbe, startFarbe)` and have it return whether the game was replaced. It refuses while `suche_.SearchRunning` is set. It asks `kUeberschreibenSpiel` only when `LetzterZugNr > 0`, which matches how I expect `NeuesSpiel` to treat an empty record, though that still needs a look. The colours must change only after the player agrees. Setting `StartFarbe` and `ComputerFarbe` before the question would corrupt the game the player chose to keep.

After the player agrees, I hand the board conversion to `UebernimmAufbau` from the position-setup code instead of writing a second copy. That function presumably turns the setup board, seen from `aufbauFarbe`, into the `StartZug` for `startFarbe`. Then I reset `LetzterZugNr` to 0, `AktZugNr` to 1 and `FarbeAmZug` to the start colour. Finally I call the same three window notifications `NeuesSpiel` uses, so the record and display refresh the same way.

The edge cases are a search still running, declining on a game with moves, and a game with no moves, which should be replaced without a question. The setup can also have Black to move, so the side stored as moving must be the one that actually moves, not always White. Any window implementation that should really write "Log.ml" has to override `SchreibeLog`. The menu or button that starts analysis needs to call the new method, which probably happens elsewhere.

The tests add a `logs` counter to `TestFenster`. One test checks there is no logging while `LogCB` is off. With it on, one human move plus the auto answer should reach move 4 with three logs. In spectator mode one move adds exactly one log. The analysis test builds a Black-to-move setup with two stones each. Declining must leave the record, `StartFarbe` as White and `ComputerFarbe` as they were, with exactly the one question asked. Accepting must give an empty record, Black to move and Black as computer, and the same standing stones. A following `ComputerZug` must then record one black move from exactly that board that leaves three black stones.